The architecture test that keeps the early run stages ignorant of output covers only reading and rendering. The loop that drives the stages is early too, but nothing stops it from including the output room or the later writing, summary and naming headers. It should be held to the same rule, so that layering stays honest.

The test EarlyStagesIncludeNothingOfTheWriting walks a fixed list of files: run/read.h, run/read.cpp, run/render.h and run/render.cpp. For each one it checks that the file has no include matching the regex for output/ headers or for run/write.h, run/summary_printer.h and run/output_name.h. The pipeline that steps through the stages sits before the writing in the same way, but it is not in that list. So a stray include from it into the output room would pass unnoticed. I'll add run/pipeline.h and run/pipeline.cpp to the early array and reword the comment to name the loop through the stages. I'll leave the regex as it is.

Before relying on this, I need to confirm that the pipeline files really exist under those names and today include none of the later headers. Otherwise the test fails at once, or fails to open the file, depending on how the loop handles a missing path. If the pipeline currently hands frames to the writer directly, that coupling probably has to move out first, likely by having the caller pass in the writing step.